When a stored drive or project is deleted from the table browser, its entry in the lists that record which measured propeller it uses stays behind. A later record with the same name, for example from an import or a download, then silently picks up the deleted record's propeller. Deleting a drive or project in the browser should also remove its propeller-choice entry.

The browser's delete handler asks for confirmation and switches to name order. It then calls table_->MarkDeleted() and reports any error it returns. After that it rebuilds the caption, reloads the model and shows the current record. It knows nothing about the propeller lists, which live in the workbench layer. The browser shouldn't depend on that layer, so I'll copy the pattern already used for SetTableUpdate. That means a static, program-installed callback, RecordDeleted, kept in a function-local static and taking the table kind and record name. The desktop program installs it to forget the propeller choice and clears it in its destructor, as it already does for the update hook.

The name has to be captured before MarkDeleted, because the current record moves once it is marked. I'll call the hook only when MarkDeleted returns no error, and only if a callback is installed. Other kinds, such as motors, get the call too, and the receiving side treats them as a no-op. The browser test should pin down several things. The hook must be installed only after the declined delete. A confirmed delete must call it exactly once, with the kind and name ("Motor Reference"). The callback must be reset afterwards so it doesn't leak into other tests.